While the user types in a long post, the pass bar's token estimate holds onto the session's text between keystrokes. Because it shares the string, the next edit can no longer happen in place, and the whole text gets copied. The estimate should keep following every edit, including joining marks, line ends and flag pairs, without holding any share of the text.

Right now PassBarView wires textChanged straight to scheduleEstimate. estimateText then calls m_textCount.count(session->text()). To diff the next text against the last one, GraphemeTally::count stores that QString in m_text, so the tally shares the session's buffer. The next edit, which replaces text in place inside EditorSession::textDidChange, then has to detach and copy the whole text. For a large post that copy happens on every keystroke.

My fix is to count from the edit itself. The session records its last edit with the base revision, position, removed text and added size. GraphemeTally::countAfter re-counts only the lines that edit touched, rebuilding the old lines from the removed text, and keeps no copy of the text. The bar has to count on every textChanged, not just when the deferred estimate runs. Edits can arrive between estimates, and only the latest one is kept. So I track the session and revision that were last counted. The edit applies only when its base equals my counted revision. Otherwise I count the text whole, and I also do that when the session changes or no edit was taken by change. If the revision hasn't moved since the last count, I skip counting. estimateText just makes sure the count is current and then reads counted(). The UI test should feed keys through textDidChange, including a combining accent, CR over LF, and a regional-indicator pair. It should check that the estimate matches after each key and that session->text() stays detached.